The doc comment above LoadState has a line that runs far past the width of the surrounding comment lines. It should be rewrapped to match them, with the wording left as is, so the header stays easy to read and consistent.

The comment above LoadState and SaveState says which keys are kept in the settings group. It lists LogPanelVisible and the switch states. It also says that loading runs every switch whose state differs from the stored one, in order, and that loading again changes nothing. The note about aShowLastMessage defaulting to true, so that the log follows from the first start, is followed on the same line by the start of the next sentence. That line runs well past the width of the others, and the last line is left short. This is purely a formatting problem. Nothing about behaviour is wrong.

I will reflow the last three comment lines so each fills to about the same width as the ones above it. Every word, including the ordering and idempotence claims, stays the same. Neither declaration changes, so no code, callers or tests are affected. A build that still compiles is the only check needed.